Tearing down the rules manager is unreliable. When the curve generator outlives the manager, its curve-points signal still reaches the manager's handler afterwards. The label text renderer can already be gone with the core and is then deleted a second time, and the destructor can also delete forms that were already destroyed with their docks. Shutdown in any order should be clean. The long rule-application code should also be broken into named steps, so that each stage can be followed and tested on its own.

The constructor connects `CurveGenerator::curvePointsGenerated` to a lambda with no context object. The destructor tries to undo this with `disconnect(curveGenerator, nullptr, this, nullptr)`, but that call filters on `this` as the receiver. A context-less lambda connection does not have the manager as its receiver, so it probably does not match and the lambda stays attached. A later emission would then write `rnaPoints` on a destroyed manager. I will keep the `QMetaObject::Connection` returned by `connect` in a new `curvePointsConnection` member and disconnect exactly that handle. This is precise, and it does not depend on `curveGenerator` still being valid. Giving the lambda `this` as context would also work, but the explicit handle makes the intent clear.

`ownTextRenderer` is a raw pointer. The renderer is parented to the core's signal carrier and can die with the core before the manager does. I will make it a `QPointer<TextRenderer>` so that it becomes null, and delete `ownTextRenderer.data()`, which is harmless when the pointer is null. The two widgets have the same problem. Since they are not QPointers in this header, I will hook their `destroyed` signals in `createWidget` and `createSceneWidget` to null the raw members. Only the `QPointer` path needs `<QPointer>` included.

Separately, I will declare private helpers for applying rules, implemented in RulesManagerEngine.cpp: seed collection, the queue runner, candidate lookup, placement by rule type, the collision check at the candidate pose, copy registration, committing an attempt and connection rules. This is probably only a restructuring, so behaviour must stay the same.

Tests should cover three cases: emitting `curvePointsGenerated` after the manager is deleted, destroying the core first, and closing the docks first. None of them may crash or double-free, and the existing rule-application tests should still pass unchanged.